The kept text buffer frees any buffer larger than 8 MB when it is given back. A thread that repeatedly builds large texts therefore takes and returns a fresh C library block on every call, paying again for allocation and page faults. Repeated large calls should reuse memory, while a thread still keeps no more than the limit resident between calls.

The comment on KeptText states the current rule. At most kKeptTextBytes (8 MB) of capacity is kept, a larger buffer is freed when it is given back, and the thread's buffer is freed when the thread ends. The call arena is being reworked around a different rule: it keeps a large reservation, holds on to the pages of the first kKeptBytes, and gives back to the kernel whatever a larger call touched above that. Past the first few megabytes it asks for transparent huge pages. The text buffer should follow the same rule, so the combined per-thread budget the arena comment mentions (64 MB) means resident pages, not capacity. The cost of a repeated large text then becomes page faults, which huge pages reduce, rather than a new heap block each time.

So the buffer keeps its capacity however large it grows. On give-back, only pages beyond kKeptTextBytes are released, not the allocation itself. Those pages are probably best released on a huge-page boundary, as the arena does, and they come back on the next large write. The class comment is rewritten to say this. The release code still needs a look, because the buffer comes from the C library heap, unlike the arena's own mapping, and that affects how its pages can be given back.

A test should show three things after a large text is given back: the same capacity and address are reused on the next large call, the pages above the kept bound are not resident (checked with mincore, as the arena test does), and the text the holder copied out is intact.